Find Next over a long call list with notes searched is too slow. Each press should stay under about 20 ms, both when it runs through the whole list without a match and when the match is on the last row. Case-insensitive matching must still work beyond ASCII, so "ärz" still finds "Ärzte".

Today FindMatchingRow walks the rows from `from` onward. For each row it calls QString::contains with Qt::CaseInsensitive on the name and, when inNotes is set, on the notes. Every one of those calls sets up the case-insensitive search for the same text again, and with long notes across many rows that repeated setup probably adds up. I build one QStringMatcher for the text, Qt::CaseInsensitive, before the loop and reuse it for both columns. A hit is indexIn(...) >= 0. Case still folds per character beyond ASCII, so I keep the comment saying so, now above the matcher. The return values stay as they are: the row index, or -1 when nothing matches, and a negative `from` is still clamped to 0.

A test should pin down that non-ASCII folding still finds "Ärzte" from "ärz". It should also check that a match only in the notes is found when inNotes is on and skipped when it is off. The benchmark should time the first match press separately from the later ones and from the presses without a match, and it should use uniform row heights like the main window's list.